The benchmark runner resets the kernel's peak-RSS counter with a private helper of its own, while the baseline RSS reading already comes from the shared Bench helpers. Peak-memory measurement should go through the shared benchmark support, so that every benchmark resets and reads peak memory the same way.

Right now runCase takes the baseline with Bench::StatusKiB("VmRSS:"), then calls a file-local resetPeak() that opens /proc/self/clear_refs for writing and writes "5". That clears the peak-RSS high-water mark before the timer starts. The same call happens in two places: the "core" mode branch and the GUI branch, just before the button click. Having a local copy of this proc-file trick next to a shared StatusKiB means other benchmarks probably either copy it again or skip it. That risks inconsistent peak numbers between benchmarks.

I'll move the reset into the Bench namespace as ResetPeak, keep its behaviour the same, and delete the local function. Both call sites then use Bench::ResetPeak() in the same spot, after the baseline read and before timer.start() or the click. The Bench header and source need the new declaration and definition. It should keep failing quietly when clear_refs can't be opened. A test should check that the peak reading after a reset is not below the baseline and does not carry over an earlier higher peak.